Detaching a detail dataset from its master leaves the old master range on the table. Re-applying the link demands browse mode even when nothing changes. A failed index-file check on a closed table can leave the dataset refusing edits. All three should be fixed.

Today ApplyMasterRange calls CheckBrowseMode before it knows whether there is anything to do. It also returns early whenever master_ is null, so a range set while linked survives SetMasterSource(nullptr). I will keep a flag recording whether a range is in force, and return unless the dataset is linked or that flag is set. The browse check then moves after that test. A closed master clears the range and goes to First, while an unlink with nothing set leaves the position alone. OpenHandler writes openedReadOnly_ before it tries to open, so a throwing probe from SetIndexFiles can leave it stuck true, and CheckCanModify then rejects edits.

I will turn it into a factory that returns the handler and reports a read-only fallback through an out parameter. CheckCanModify then relies on ReadOnly() alone, and callers such as Open probably still need a look. OpenIndexFiles's unused parameter goes. The test should cover the detail following the master without an index tag, and the unlink that keeps the position.